When the name order is rebuilt, the decision whether a tick that has used up its time hands the still-due checks to a follow-up run is based on how many nodes are on the map now. It should instead follow whether that rebuild was actually done in slices. If the map size and the way the rebuild ran disagree, a tick can run long or defer work it did not need to. The comments should also state the per-step cost honestly and describe burst spreading as follow-up runs.

In `_process_queue`, once the rebuilt order is in place, the code sets `verified_revision_`, resets `names_checked_to_`, and then defers to `_follow_up()` if `seen_.size() > rebuild_whole_up_to` and the elapsed time is past `rebuild_slice_ns`. That size test only approximates what matters, which is whether this rebuild was spread over slices. The map can grow or shrink between the start and end of a rebuild, so the size at the end may not match how the rebuild was run. I want the condition to read the rebuild's own record, `rebuild_->sliced`. I need to check that `rebuild_` is still valid at that point and has not already been reset. I also need to check that `sliced` is set wherever a rebuild is first split. I prefer this over recomputing a size threshold because the rebuild state already knows the answer.

While in `_advance_rebuild`, the table stage works out the lowest and highest id with a per-element check against `r.placed.front()`. I will seed `lo` and `hi` from the front entry, or 0 when the list is empty, and use plain min/max. The result stays the same, including the empty case that `dense_ids_` already treats as dense.

The comment claiming each step stays "well under a tenth of a millisecond" overstates things on a cold map, so I am softening it. The header wording on follow-up runs and the benchmark is changing alongside. A test should pin down two cases. A rebuild done whole must not defer the checks even when the map has since grown past the threshold. A sliced rebuild that ends over its time must defer them.